Benchmarks, tests and tools bring a simulated wheel's transport up by hand after plugging it, and tear it down by hand afterwards. That is not how the platform starts a device. A plugged unit should come up already added and started, and its helpers should no longer need to be called. This way the measurements and checks run the driver's real start path.

In this timing file, RunOnce plugs an InstantBootloader on the bus and then calls kxwbulk::SetUpTransport(device) itself. After the exchanges it calls kxwbulk::TearDownTransport(device) just before host.bus->UnplugAll(). The host and bus plugging are changing so that plug adds and starts the device through the plug-and-play path, and that start does the preparation. The elsewhere-removed comment "as preparation does" points to unlock being part of it. If the hand-made set-up stays, transport preparation would probably run a second time on an already started device, so both calls go. So does the include of host/transport_setup.h, which is no longer used here.

Teardown now depends on UnplugAll, which this file already calls, and that should stop the device. I keep the rest of the measurement unchanged, including the check on acknowledged and answered against kCommands. A failed start has no explicit handling here. Probably the acknowledged and answered counts fall short and the existing warning prints. A rerun should show every command acknowledged and answered.